A data-group level that belongs to no grid and has no column still gets a generic collection-item name as its display name. It should get an empty name. A test should also check the group row text and name of a grid's level whose column has been cleared.

`TGridDataGroupLevelEh::GetDisplayName` builds its result from the grid link and, when both the link and `FColumn` are present, appends the field name in brackets. When that result comes out empty it falls back to `TCollectionItem::GetDisplayName`. A level in a `TGridDataGroupsEh` created with no owner has no link and no column, so it ends up with that inherited generic name instead of an empty one. I will drop the fallback and return the result as built. That way a name appears only when there is a grid or a column to name. I keep the rest of the method unchanged, so a grid's level without a column still reads as the grid's grouping object, for example "Grid1.DataGrouping".

The test pins down three cases. First, inside `BeginUpdate`, a Region level whose column is set to null still gives a group row text of key plus count, "East (3)", with no column caption. Second, its display name is "Grid1.DataGrouping" with no bracketed field. Third, after `EndUpdate` no active levels remain, and a loose level's display name equals an empty `String()`.